Traced outlines, such as a closed chain of thousands of tiny straight segments with slight jitter, make contour and pocket toolpaths very slow, because every tiny corner goes into the polygon offsetting. Such outlines should be processed quickly. The toolpath must still keep its exact distance from the wall and must not cross itself. Arcs in the chain must stay exact.

Today a chain reaches the polygon work as FlattenContour output. Arcs become chords within the chord tolerance, and every straight vertex is kept as it is. On a traced outline, each jittery corner then costs the offsetter time and adds nothing of value. I want a way to turn a chain into polygon corners that thins only the runs of consecutive straight vertices, using Douglas-Peucker through ThinPolyline, within a small Simplify tolerance. Arc vertices pass through unchanged, so curves keep their exact geometry. I collect each straight run starting from the vertex that ends the previous segment and flush it whenever an arc vertex appears. When appending a flushed run to a non-empty result, I skip its first point so the joint vertex is not doubled. I then flatten the thinned chain with FlattenContour. This reuses the existing arc chording rather than writing a second one.

The edge cases are these. An empty chain, or a non-positive or NaN simplify value, falls straight back to plain flattening. The Closed flag carries over. The contour callers probably still need to be switched over to the new function.

A test should build a large outline of many noisy straight segments. It should check that the offset toolpath on both sides stays at the compensation distance within a small tolerance. It should also check that the toolpath does not cross itself and lies on the correct side of the outline. The self-crossing check itself needs a spatial grid so that it stays fast on paths this long.